The attack tool and the helper's tests each carry their own copy of the code that starts sondrel-icmp-helper with a channel socket as its descriptor 3, mirroring how the engine starts it. The two copies can drift apart. There should be one way to start the helper by hand, shared by both, with the attack tool still stopping with a "posix_spawn" failure when the start fails.

Today the attack tool's StartHelper builds posix_spawn file actions that dup2 the channel onto kHelperChannelFd. It passes argv of just "sondrel-icmp-helper" and an empty environment, and calls Fail("posix_spawn") itself on error. The tests' SpawnWithChannel does the same thing but returns -1 on failure, and it destroys the file actions before it returns. Both already use the shared request helpers for the bytes they send, so the natural home for the start logic is that header, next to Request and Reply. It goes in as an inline function returning the pid or -1, with kHelperChannelFd qualified through raw_socket_helper. The header then needs spawn.h and string.

I keep the tests' return-a-sentinel form rather than the attack tool's fail-inside form, since the tests must handle failure themselves. The attack tool then checks for a negative pid and calls Fail("posix_spawn") as before. Note that posix_spawn reports its error as a return code, so what Fail prints beyond the text probably needs a look. The tests can just pull the name in with a using declaration. Existing helper tests should still pin down that the child sees the channel on descriptor 3 and that a bad path yields -1.